The entry printer for this file builds its nine-letter mask header from its own private table of attribute letters and bits. It merely claims to follow the same order as the record printers. If the attribute set or its order changes, the two outputs can silently diverge. The entry header should always match the record printers' mask text, both in order and in width.

Today pclent_print keeps a static mask_order table that pairs letters with bits (i, l, u, g, m, s, f, t, c). For a record entry it fills a ten-byte head by walking that table. Otherwise it pads "N" to nine columns, then prints with %.9s. The widths 9 and 10 are hard-coded, and the letter order is maintained separately from the record printers. Only a comment ties them together. That duplication is the real problem. I want the header to come from the same routine the record printers use, so there is a single source of truth.

I'll include db/print.h and call mask_text(pe_mask, head). The declared contract of mask_text is that it writes DB_NATTRS characters, follows the order of DB_ATTRS, and does not terminate. So I size head as DB_NATTRS + 1 and terminate it myself. The non-record branch pads "N" with a computed width, int(DB_NATTRS), and the printf can drop the precision and use plain %s. Reusing the helper is better than keeping a local table in sync. It also lets any future attribute widen the field automatically.

A test should pin down three things. First, a record entry prints exactly the same letters and dashes as the record printers for the same mask. Second, a non-record entry prints N padded to DB_NATTRS columns. Third, the S/I flags still follow the header.